Every `dump_bytes` call currently pays for the defensive path. Each item gets a strong reference while it is written, and each container is re-checked against the count already written. That guard only matters when Python code can run mid-walk: a writer, custom-type converters, or date serialization through `isoformat`. A plain call that encodes a tree of built-in values runs no Python code during the walk, yet it pays the same reference traffic. I want those plain calls to skip the overhead. Calls that can run Python code must keep full protection, and the output must stay identical.

Right now the serializer always assumes Python code may run in the middle of a container. So it holds every item and validates container sizes as it goes. The settings struct carries `custom_types` as a `std::optional<CustomTypeMap>` and a `serialize_dates` flag. Nothing in it tells the walk whether the defensive work is actually needed. The arguments parser fills the settings, and `dump_bytes_impl` then picks `dump_to_bytes` or `dump_to_writer`.

I'll decide this once, after parsing, in `dump_bytes_impl`, and store it as `python_may_run` in the settings. It is true when there is a writer, when dates are serialized, or when the custom-type map exists and is non-empty. It is also true when `compat::FINALIZERS_ONLY_AT_KNOWN_POINTS` is false. On runtimes where finalizers or GC can fire at arbitrary allocations, Python code can run even without any of the other triggers, so we stay conservative there. The field defaults to true, so any other construction of the settings stays safe.

The walk then holds items only when needed. Computing the flag in the walk from the individual options would scatter the same condition everywhere, so one precomputed bool is cleaner. An empty `custom_types` dict counts as no converters; that is the edge case worth getting right.

At the same time I'm switching `custom_types` from `optional` to `std::unique_ptr<CustomTypeMap>`. `parse_custom_types` builds the map with `make_unique` and moves it out. That keeps the settings small and cheap to move, and the null-versus-empty distinction is still there. The header and the compound-type walker need matching edits: add the field, and use something like `hold_if_needed` where items are held today.

Tests should cover a few things. Plain nested lists and dicts must encode byte-identically to before. With a writer, a converter that mutates the container being written must still raise SerializationError. Dates with a tzinfo must still work. An empty `custom_types` dict, and one that is not a dict, should both behave as before: the first runs fast, the second still raises TypeError.